Today one of the `jobs` threads does nothing useful: the calling thread sleeps until each next result is ready, only to print it, while the others do all the work. Every wake-up also costs a system call. I want every thread, the caller's included, to share the work. Output must stay byte-for-byte in operand order, never printed by two threads at once, and failures must keep behaving as on one thread.

Right now `run_in_order` runs work(i) on up to `jobs` threads, and the caller loops over the items. For each one it blocks in `wait_for(i)` on `ready_` until `done_[i % window_]` is set or the run has stopped at or before i. It then calls emit(i) and reports it through `emitted(i)`, which wakes workers waiting in `room_` for space in the window. So emitting hinges on the caller being woken, and the workers have to work out when to notify it (`awaited_`). I want to drop that hand-off. Each thread, the caller included, takes the next index while there is room, works on it, marks it done, and then emits everything contiguous from `emitted_` on. The only wait left is for room in the window. The caller becomes one of the `jobs` threads, so probably only jobs - 1 extra threads get spawned. The header has to stop promising that emit runs on the calling thread. It should promise instead that emits are strictly ordered and never overlap, so emit can still touch the caller's state without a lock. Any caller that relies on thread identity in emit needs a look.

The tricky parts are these. An emitter must pick up items that finish while it is unlocked inside emit. `emitted_` may move past an item only after its emit returns, so that no second thread starts emitting meanwhile. A failure in emit has to lower `stop_at_` and wake threads waiting for room. Tests should cover several things: output identical across different -j values; emits never running concurrently; no work(i) starting before emit(i - window) returns; and an exception in work or emit stopping the run after emit(0 .. i-1), with the earliest failure rethrown. With jobs = 1, everything should run on the caller.